Text files, single-value parameter files and protected files keep only the low 8 bits of each character. A character beyond Latin-1 is therefore saved silently as a different character: "Ł" comes back as "A", and some characters come back as a line feed or a quote. That can change a value's meaning or add a line that nobody typed. A line that holds its own CR or LF also reads back as two lines. Such writes should fail and leave the existing file untouched. Every Latin-1 character should still be stored as its own byte.

Today ToLatin1Bytes masks each code unit with 0xFF and always returns bytes. JoinLinesCRLF appends each line's bytes followed by CR LF. WriteTextFile and FileParamWrite pass the result straight to WriteFileAtomic. No step can refuse text. U+010A turns into a line feed, U+0122 into a quote, and a surrogate half into some low byte. So a name like "Pump" + U+010A + "name Hacked" writes a second line of its own. A line that already holds '\r' or '\n' goes out unchanged and splits when it is read back.

I'll give ToLatin1Bytes and JoinLinesCRLF a bool result and an out parameter. On failure the out array is cleared. I could have added a second, checking function next to the masking one. I'm not doing that, because then every caller could keep using the masking form. Changing the signature makes each caller decide what happens on failure. JoinLinesCRLF rejects a line if any code unit is above 0xFF, or if the converted line contains CR or LF. WriteTextFile then writes nothing. FileParamWrite returns -1 before it touches the file, and the header comments need to say so. Latin-1 characters 0x20–0xFF must still come out as one byte each with the same value. A zero character is still accepted. Callers elsewhere, probably the protected-file writer, must handle the new return values. The protected-file tests need their own helper to build expected CRLF bytes.

Tests should cover the following. Ω, 中, the U+010A injection, U+0122, an emoji, and embedded "\n" and "\r" are each refused, with the output array empty and the existing file unchanged byte for byte. FileParamWrite returns -1 for "Ł" and leaves the old value in place, but writes "Öl" as 2 bytes. A full round trip of 0x20–0xFF matches byte for byte. Protected files refuse U+0141 and leave the file as it was.